The eight-pixels-at-a-time mixing helpers in the line renderer run for every pixel of every line, so they are among the hottest code in a busy frame. Merging the planes, placing sprite pixels and merging sprites over the line all do more work per word than they need. Make them cheaper while giving the same result for every byte the renderer can actually produce. Spell out which byte forms the sprite merge relies on, and make the sprite-over-line test check exactly those forms, not arbitrary bytes the renderer never makes.

Right now `merge_planes` builds `b_shows` and `a_wins` from `opaque_flags` and `priority_flags`, then masks `a` and `b` separately and ORs them. `place_sprite_pixels` calls `opaque_flags` on the colours. `merge_sprites` works out `sprite_wins` from four flag terms: the plane wins where its priority rules and it is opaque, and the sprite wins elsewhere where it is opaque. None of this is wrong. It just costs more shifts and masks per word than the inputs need.

Most of it reduces with plain algebra. `priority_flags(b) & ~priority_flags(a)` is the same as `priority_flags(b & ~a)`, because the flag is one bit per byte taken from the same position. The two-mask merge becomes a select: take `b_shown` (b masked to where it is opaque) and XOR in `(b_shown ^ a)` wherever `a_wins`. For sprite placement the colours are 0–15 in every byte. Adding 0x7F to each byte sets bit 7 exactly when the colour is nonzero, and 15 + 0x7F stays below 256, so nothing carries into the next byte. Shifting right by 7 and masking with `byte_ones` then gives the opaque flags.

`merge_sprites` is where the real gain is, and it depends on invariants rather than algebra. A sprite-line byte is either 0 or an opaque pixel with bit 7 set, which is how `place_sprite_pixels` writes it. A line byte is either 0 or an opaque pixel with bit 7 clear, which is how `merge_planes` leaves it after masking to 0x7F. So a plane pixel that has priority is always opaque, and the term `plane_rules & ~opaque_flags(p)` is always zero. The sprite's opacity is simply its bit 7. That leaves `sprite_wins = (s >> 7) & ~plane_rules`. I could keep the general form for safety, but the renderer never produces other byte shapes. So I'll write the contract into the comment above the function and not pay for inputs that never happen.

The current test feeds arbitrary bytes for `s` and `p`. Those would now fail for byte shapes that can't occur, such as a line byte with bit 6 set and a transparent colour. The test should build its bytes through small helpers: a sprite byte is 0 or `x | 0x80` when the low nibble is nonzero, and a line byte is 0 or `x & 0x7F`. It should still compare every lane against the one-pixel rules in both shadow/highlight settings. The plane-merge and sprite-placement tests should pass unchanged, since those two rewrites are exact for their full input range.